The demo database tool can build the large benchmark plant only at one fixed size of a million rolls. That is slow to produce when someone only wants a quick check, and too small when someone wants to stress the code with more history. Users should be able to choose how many rolls the benchmark plant holds with a `--rolls N` option. The option is valid only together with `--large`. A value that is missing, not a number, or below 1 should be refused with a clear message.

Right now the argument loop in main knows `--force`, `--large` and `--date` and takes anything else as the path. `--large` only sets `options.large`, so the benchmark plant always gets its built-in roll count. The DemoOptions comment describes that plant as 100 machines, 5,000 open orders and 1,000,000 rolls. I am adding a `largeRolls` field to DemoOptions that defaults to 1000000, so anything that never sets it behaves as before. The generator will lay down 40 rolls a machine and day, going back as many days as the count needs. The generator side still needs a look to confirm that it reads the field and does not keep a hard-coded figure.

In the parser, `--rolls` takes the next argument the same way `--date` does: if nothing follows, it returns Usage(). I parse the value with toLongLong so very large counts fit. A non-number, or anything below 1, gets its own stderr message and exit code 2. I record that the flag was given and check it only after the loop, because `--rolls` may come before `--large` on the command line. Giving `--rolls` without `--large` returns Usage() and does not silently ignore the flag. The usage text and the header comment both need the new option.

Tests should check that `--large --rolls 500` and `--rolls 500 --large` are both accepted. They should check that `--rolls 0`, `--rolls -3`, `--rolls abc` and a trailing `--rolls` are rejected. They should also check that `--rolls` without `--large` prints usage, and that plain `--large` still gives a million rolls.